The software media runtime that the end-to-end tests run against always encodes at full speed. Because of that, no test can reproduce a channel that starts on a busy machine, where each picture first leaves the encoder late and the encoder catches up later. We suspect that the audio hold-back, measured during that late phase, stays too large afterwards. We need a way, set from the environment, to slow the encoder down for a session's first seconds. Then a test can check that the audio reaches the receiver ahead of its time once the encoder has caught up.

The fault-state object already reads its settings from the environment once, under its mutex: KORVANE_MFX_FAULT holds the fault rules and KORVANE_MFX_TRACE names the trace file. A slow start belongs in the same place. I'll read KORVANE_MFX_SLOW_START in ReadEnvironmentLocked, in the form "<ms>:<seconds>". It is parsed with strtoul. Any malformed value, trailing text, or a value above 60000 ms or 3600 seconds leaves no slow start at all, so a typo never turns into an endless or absurd stall. I keep the duration in microseconds, the unit the caller measures in.

The fault state should not track time per session. Its query only takes the elapsed time since the session's first encode and returns the wait in milliseconds, or 0 once the window is over. The session records its first EncodeFrameAsync on the steady clock. It sleeps on the encoding thread before the fault check, so an injected fault still comes back after the delay, just as a slow encoder's would. It prints one line to stderr the first time it waits, and the e2e test waits for the start of that line. The per-session fields need initialising in the constructor, and the header comment should document the variable.

The test starts one UDP channel with "300:4". It skips three seconds of recovery, captures six seconds, and checks with the TS checker that the AAC stream has a plausible unit count and a minimum lead of at least zero against the PCRs.